Aftertouch vibrato on the preset bank is far too wide. Leaning into a held string, pad, voice, brass, wind or reed note swings the pitch much further than any player's hand would. Struck and plucked sounds also pick up pressure vibrato they should never have. On top of that, the Shakuhachi preset goes quiet while its key is still held.

Pressure should deepen vibrato the way a performer does. Together with each preset's own vibrato depth, it should stay within half a semitone. Sounds that are not held should get none. Every held sound should keep sounding for as long as the key is down.

Each family recipe here except synth brass sets `p.common.pressureVibrato` to a value somewhere between 10 and 18. Strings use 14, pad 12, voice 16, brass 14, winds 18 and reed 10. Synth brass sets nothing and inherits the struct default of 8, and so does every other family that leaves the field alone. Those numbers are far too large. The `Common` field is being redefined so that one step means 24 cents of added depth at full pressure. Read that way, a value of 14 or 18 is wildly out of range, and the default of 8 hands a wide pressure vibrato to pianos and plucked sounds that have no business with one. So the default goes to 0. Each held family then gets a small count of steps, chosen against its own `vibratoDepth`.

The budget I'm holding to is half a semitone, 50 cents, for the LFO depth and pressure together. Strings and voice already carry `vibratoDepth` 8, which is ±12 cents, so one step brings them to about 36 and fits. Reed and synth brass also get 1. Pad and brass don't set a depth of their own in their base recipe, probably leaving it at zero, and winds sets it to 0, so they can take 2 steps, ±48 cents. I'm writing that on the pad line so the reasoning stays next to the number. Synth brass needs an explicit 1 now: without it the new default of 0 would silently drop its pressure response.

Some individual models break the family budget. "Wave Pad" sets `vibratoDepth` to 12, which is ±33 cents of slow LFO already, and 48 more from pressure would blow well past 50. So that model sets `pressureVibrato` back to 0 and keeps its slow wave. The same check reaches into the lead recipe elsewhere. "Solo Lead" drops its depth from 12 to 11 so that one pressure step still fits. FX goes the other way on purpose and takes 8, because an effect may swing wide.

The Shakuhachi problem is separate. Its sustaining tone plays "Shakuhachi Sus", and that sample plays once and ends even with the key held down. The ROM has a "Shakuhachi Loop". The new `holdWhileHeld` helper in the kit would move the first play-once sustaining tone onto its loop automatically. I'd still rather state the voicing in the recipe than depend on a fixup. So tone 0 becomes the loop, and the Sus sample, which is the natural breathy onset, moves into the transient slot. It replaces the "Attack" sample there, and the transient's second argument goes from 32 to 40. That puts the held breath in the loop and the once-only sample at the start, and the case gets a short comment because it's no longer a one-liner.

Other places need a look before I finish. Every other family file has to be checked for recipes that leaned on the old default of 8 and really do want pressure. I also need to confirm that the engine's pressure mapping really uses 24 cents a step, so the counts here mean what the comments say.

Tests should pin a few things down across the whole bank. The vibrato depth in cents plus `pressureVibrato` × 24 must not exceed 50 for any non-FX preset. Struck and plucked families must come out with `pressureVibrato` 0. No preset may have all of its sustaining tones on play-once waves. In particular, Shakuhachi's tone 0 must be a looping wave, which `playsOnce` can check.